Several test files compare QString values against bare C string literals, build strings from them, or pass them where a QString is expected. These rely on implicit conversion from const char* to QString. Once that conversion is turned off for the tests, as it probably already is for the application code, these files no longer compile. The tests should build under the same strict string rules as the rest of the code base, with no change to what they check. The chat log view tests and the other affected test files should keep the exact same expectations.

Right now the chat log view tests write expectations such as QCOMPARE(m_log->toPlainText(), "bob: hi\n") and the line checks on lines.at(0). The only thing that makes this work is QString's implicit constructor from const char*. The inputs already go through QStringLiteral, for example in appendText(QStringLiteral("a\r\n")), so only the expected values fall back on the implicit path. The other test files have the same pattern in several forms: QVERIFY(log().contains("...")), users()->setUsers({"stale"}), QStringList initialiser lists, dir.filePath("sub/favourites.txt"), QHostAddress("::ffff:127.0.0.1"), status.replace("PORT", ...), and brace-initialised ServerEndpoint values. With a define like QT_NO_CAST_FROM_ASCII in force, every one of these is a hard error. That is most likely the reason for this work, although the build setting itself still needs a look.

Since the inputs in this file already use QStringLiteral, I will use it for the expected values as well. The result is a real QString built at compile time, so QCOMPARE compares two values of the same type and nothing is decoded at run time. QLatin1String would also compile for these comparisons, and it converts implicitly in container initialisers and calls that take a QString, but that conversion happens at run time. The u""_s literal depends on a Qt version and a using-declaration I haven't confirmed here. Using one spelling everywhere keeps the tests consistent.

Some things stay as they are on purpose. Comparisons on byte data, such as file.readAll() against QByteArray("...") and line.contains("quit") on a QByteArray, never convert to QString, so they are fine. The non-ASCII host name in the favourites test already goes through QString::fromUtf8, and it should stay that way. QStringLiteral handles the escapes in the strings I'm changing, but decoding explicitly is clearer. I still need to check calls like m_peer->sendPrivmsg(channel, "after") against that helper's parameter type before leaving them alone. Where a wrapped literal makes a line too long, I'll break it across lines to stay within the column limit.

No behaviour changes, so no new test cases are needed. The check is that every test target compiles with implicit ASCII conversion disabled and that the existing assertions pass with the same expected text. That covers the flood-gathering timing in floodIsGatheredThenWritten, the dropped append in replaceDropsGatheredAppends, and the 201-way split in endStaysInView.